On Windows, a short 8.3 alias such as "LONG~11I.TXT" opens the long-named file it stands for. The tool then acts on a file other than the one the user named, and it gives no notice. Opening should refuse a path whose name leads to a file of another name. The error should name the file actually reached, so the user sees where the alias points.

The open path checks that the target is an existing regular file and not a device or folder. It never compares the name asked for with the name the file system keeps. I need a helper next to InfoOfHandle that gives the last name of the file a handle reaches. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS returns that long name even when a short alias opened the file. I call it once with a null buffer to get the size, then again, and accept the result only when the returned length is below the buffer size.

A volume without a drive letter has no DOS path, so I fall back to GetFileInformationByHandleEx with FileNameInfo. The name within the volume is enough, because only the last component matters. The buffer is sized for FILE_NAME_INFO plus 32768 wide characters, and FileNameLength is in bytes, so it is divided by sizeof(wchar_t). If both calls fail, the helper returns nothing and the caller takes the file as asked.

The caller should skip reparse points, since a link leads to another name by design. It should compare without case and ignore final dots and spaces. Tests should pin down the drive-prefix path splitting, since the message builds the other file's path from the folder.